Reading a tile's texts has to decide whether its block is still the one read from the file, and today it does that by comparing the block byte for byte against the loaded data each time. Every block is also its own copy of bytes the file already holds, which is wasteful. There is a second problem: edits to the loaded data, such as the family id going in at once, can make an unedited block look changed. Blocks should know whether they are still as read, at no cost, and keep existing tests passing.

Today ProductFile keeps blocks as a std::vector<Bytes>. get_data copies each block's range out of data, and decodeHeader does the same for the header. tileSource then calls unchangedSinceLoad, which re-reads the length field at the offset and memcmps the block against file.data. That costs a compare on every text read. It is also fragile: data is edited after loading (the family id goes in at once), so the compare can come out "changed" when the block was never touched. A shared snapshot of the bytes read, with blocks kept as places in it until edited, fixes both problems.

So blocks becomes a BlockList. It loads from a shared const copy of data. Loaded entries are added by offset and length, and any edit goes through set(k, …), which replaces that entry with owned bytes. Indexing gives a Ref view, and loadedAt(k, offset) answers the old question directly. I could have kept the vector and stored an "edited" flag next to it. But then every writer would have to remember to set the flag, and the copies would stay. Making set the only way to edit an entry enforces it. The corrupt "past end" case still needs an empty entry so that saving drops it.

Callers have to follow. editDescription takes a const Ref and writes through set. The save code's joinBlocks iterates Refs and the checksum store uses set. The test helper blockOf returns Bytes by value. In these tests the snapshots become BlockList, and EXPECT_EQ(o.file.blocks, before) now depends on BlockList equality, which has to compare contents. The tests should still pin down that unchanged or refused edits leave the blocks equal.